When a pet is adopted partway through a working day, the daily task list correctly shows the tasks that fell due earlier in the day as expired. The care summary, however, also counts them as expired, which drags the completion rate down for tasks the user never had a chance to do. Only tasks that lapse after adoption should count towards the expired and settled figures and the completion rate. Right after adoption, with nothing settled yet, the rate should be empty (null), not zero.

As far as I can tell, the statistics for the day view are computed over every task that is in the expired state at the time of the query, whatever their due time. So a pet adopted at 16:00 starts with a summary full of expired tasks from 09:30 onward. The status in the list is still right: those tasks did lapse, and the user should see them. What is wrong is treating them as the user's failure. The count of expired tasks, the count of settled tasks and the completion rate should only include tasks whose deadline came after the adoption moment. I would rather filter those three figures than hide the early tasks or give them a new status. Changing the status would change the list, which is correct as it is, and would probably affect other callers that read it.

The edge case I need to get right is the adoption instant itself. A task that lapsed exactly before adoption is excluded. A task due at or after adoption that then lapses is counted. With nothing settled, completionRate has to be null rather than 0 or a division by zero. I will also need to check where the adoption time is stored, and whether the statistics code can reach it. Reading it from the pet state is probably the way.

The test fixes the clock at 16:00 on a working day, sets up privacy, adopts the pet, and expects 21 tasks listed as expired: ten water, ten stretch and lunch. It also expects expiredCount and settledCount to be zero and completionRate to be null. After 45 more minutes, the 16:00 and 16:30 water and stretch tasks have lapsed. The list should then show 25 expired tasks, while the statistics report 4 expired, 4 settled and a completion rate of 0.